The library headers still carry a per-sample helper for appending optional sensor values, even though the real read path decodes whole columns. The per-sample logic is only needed as a reference to test against. It should live with the tests and not in the shipped code, while the checks keep working.

`append_sensor_value` builds optional columns lazily. An absent value does nothing until the column exists. The first present value creates the column, fills the earlier `row_index` rows with `kMissingValue`, and then pushes the value. After that, each row gets either the value or NaN. This is per-sample, generic-path behaviour, like `StreamingResampler::push`, which is also going away. Test callers are moving to a `push_sample` helper from `reference_decode.hpp`. I still need to confirm that no production code calls `append_sensor_value`. If the test reference path needs it, I'll move it there rather than keep an inline copy in the library header. `kMissingValue` and `kFirstReadingColumn` stay, because they are shared constants.

The tests that compare the column fast path with the per-sample path must still build once the helper is gone from the header. They should pin down three cases. A column that first appears partway through starts with NaN in every earlier row. A column that is never present stays absent. After the first present value, a missing sample gives exactly the NaN bit pattern. That way, the reference behaviour does not drift when the helper moves.